A script, for example one talking to the running window over the session bus, should be able to act on a counter item by its exact name: raise it, lower it, copy its value, or run any other item command. It should also learn whether the command worked. Today the window's commands only act on the selected row and report nothing, so a caller cannot tell a missing or duplicated name from a step at the bound, a failed or cancelled save, or a failed copy. The command should behave just as the window's own does, with the same beep, prompts and single save.

Today `changeValue(int delta)` and `copyValue()` return nothing. `changeValue` reads the selected row and decides whether to copy only from the Ctrl modifier the keyboard service reports. It then runs the step inside `m_s.applyChange` and tracks a local `stepped` flag so it knows whether to copy afterwards. `copyValue` loops over `copyOnce` with a Retry/Cancel box and beeps on success, but the caller never learns whether the text reached the clipboard. `applyChange` on the surface is a `std::function<void(...)>`, so a cancelled save retry is invisible as well. A script driving the window needs these answers. It also has no Ctrl key to hold, so it needs another way to ask for the copy.

I'll make `changeValue` take an `alsoCopy` argument that defaults to false and ORs with the Ctrl check, so the key bindings keep their behaviour. It will return a small outcome struct with stepped, saved and copied flags. `saved` comes straight from the now boolean `applyChange`. That means the surface's function type, `MainWindow::applyChange`, and `saveItems` must all return the result of `retryFailedSave`/`saveWithRetryPrompt`. Those helpers probably already return bool, and that needs a check. `copyValue` returns true only after a successful copy and false on no selection or Cancel. Inside the change lambda, `outcome.stepped` replaces the local flag. The copy still comes after the save, as the existing comment requires.

For the named entry point I'll add `runOnNamed`, which uses an exact-name lookup from the store's lookup header. It matches case and all, since a loose match would let a script hit the wrong row. A count of zero maps to NoSuchItem and a count above one to AmbiguousName. The count is returned too, so the caller can report how many rows matched. On a single match I select the row and dispatch the command. Raise and Lower go through `changeValue`, and their outcome maps in a fixed order: a failed step gives CannotStep, then an unsaved change gives SaveFailed, then a requested copy that did not happen gives CopyFailed. Copy calls `copyValue`. Everything else goes through `execute` unchanged, so those commands keep the window's own dialogs, though the caller gets no result for them.

There are edge cases. A step at the bound makes `applyChange` return false from the lambda, so saved is probably false too. Checking stepped first keeps that case reported as CannotStep and not SaveFailed. A step that saves but whose copy is cancelled still counts as a saved change. Ctrl held while a script runs could trigger a copy the script didn't ask for. Because the CopyFailed check is gated on `alsoCopy`, only a copy the script requested can fail the result. Separately, `openWindow` needs to stop a pending start-up hide timer so a script's "show" right after launch isn't undone.

Tests should pin down several things. A unique name steps and saves with Done. A missing name gives NoSuchItem with 0 matches. Two rows with the same name give AmbiguousName with a count of 2, and a name differing only in case does not match. Stepping at the bound gives CannotStep. A save whose retry is cancelled gives SaveFailed. Raise with alsoCopy and a clipboard failure the user cancels gives CopyFailed after a successful save. A plain keyboard step without Ctrl still does not copy.